When a save fails because the disk is full, a disk quota is hit or a file-size limit is reached, the program reports "disk not ready". That sends the user to check the drive instead of freeing space. A full disk should be reported as its own error, number 61.

Today the error header's Number enum has no value for a full disk. fromErrno sends EIO and ENOMEDIUM to DiskNotReady. The byte-file writer maps every failure at the write step to DiskNotReady, whether the device failed or there was simply no room. The Qt path also sends WriteError and ResourceError to DiskNotReady. I am adding DiskFull = 61, placed in numeric order between FileNotFound and DeviceUnavailable. fromErrno should map ENOSPC, EDQUOT and EFBIG to DiskFull. The write step in the writer should keep DiskFull and turn any other errno into DiskNotReady.

A Qt file error does not carry errno. So errorNumberFor has to look at the volume itself: if it has less free space than one block, the write was a full-disk failure. That check belongs on the write and resource errors, and also on an open failure where the permission checks found nothing wrong. ReadError stays DiskNotReady. I will update the header comment on errorNumberFor to say this.

SQLite reports SQLITE_FULL both for a full disk and for a size limit, so the database errors should carry 61 too. The existing tests that run under RLIMIT_FSIZE and on a small mount need to expect DiskFull instead of DiskNotReady, and still check that the old file contents survive.